Protocol exchanges report their outcome as bare integers such as 1, -1, -2 and -3. Every caller compares against these magic numbers, and the comparisons are not always written the same way (== 1, < 1, > 0, != -2). That makes the code easy to misread and invites mistakes. Callers, starting with the device-image writer, should test outcomes by name rather than by raw value, and behaviour should stay the same.

In WriteDeviceImage, two exchanges are tested against a raw 1: ReadStructSizes(...) != 1 and BlockWriteAcked(...) != 1. Each makes the whole write return -1. The same style appears in every file that uses the protocol, and the meaning of each number lives only in the reader's head. I'm moving the protocol onto a shared vocabulary in protocol/exchange_result.h. ExchangeResult covers general exchanges (Done, Failed, BadReply, SlotTooHigh) and PollResult covers the address poll, with helpers to convert between the enums and the integer codes. Keeping the int return types and converting at the boundary lets me switch callers one file at a time without breaking signatures.

Here I include the header and replace both checks with !Succeeded(...). ReadStructSizes already returns the Done or Failed code, so the early return stays the same, since Succeeded is true for Done and false for Failed. For BlockWriteAcked I assume it returns 1 on success; I still need to check that it has no other positive code that Succeeded would read differently. The function's own -1 return is left alone. A test should pin that a failed sizes read or an unacknowledged block write still yields -1, and that a fully written image still succeeds.